When a file is rewritten today and the write fails partway, for example because the disk is full or the program stops, the old file is already truncated and the new one is incomplete. Saved data can be lost this way. Replacing a file should be all or nothing: afterwards the file holds either exactly the new bytes or the untouched old contents, and never a half-written mix.

writeTextFile opens the target directly and writes into it. A full disk only shows up when fclose flushes, and by then the original contents are gone. Checking the result more carefully would not fix that, so the new bytes have to go somewhere else first. I create a temporary file with mkstemp on path plus ".XXXXXX", which puts it in the same folder, so the rename stays within one filesystem and replaces the file in a single step. I use raw write in a loop so that short writes continue, EINTR retries, and a zero or negative return counts as failure. mkstemp creates the file for its owner only, so I fchmod it to 0644 to make the result an ordinary file. I fsync before closing and treat a failed close as a failure too.

On any failure I build the fileError naming the real path before unlinking the temporary file. I do this because fileError probably reads errno, and unlink could change it. If mkstemp itself fails, the message names the temporary path instead. I keep writeTextFile as it is. Which callers should move to the new function, such as the report writers, still needs a look.

Tests should check four things. The file ends up holding exactly the given bytes, including empty input. Its mode is 0644. No ".XXXXXX" leftovers remain. In an unwritable folder the call fails and the existing file keeps its old contents.